After a write is refused because a value is larger than its column allows, the next update through the same record can go wrong: the values and the row key no longer line up with the statement's placeholders. A refused write should leave no trace, so that a later valid update writes exactly the given values to the row it targets.

`bindWriteValues` walks `m_bindings` and adds each non-key bound value to the query with `addBindValue`, one after another. `SetData` then adds `m_currentKey` the same way. The `m_update` query is prepared once and cached through `prepareWrite`. When `toVariant` fails partway through the loop, we return before `exec`, so the values already added stay on the query and the append counter stays where it stopped. Probably nothing resets that counter without an `exec` or a re-prepare. The next update then appends after those leftovers, so every value and the key go as many placeholders too far as there are leftovers.

I'll bind by explicit position, counting from zero on each call, so every attempt overwrites the same slots no matter what an earlier one left behind. `bindWriteValues` gains an optional out-parameter that returns how many positions it filled. `SetData` uses that count to bind the key in the slot right after the last value. The header gets a default of `nullptr`, so other callers, probably the insert path, still compile. Those callers still need a look in case they append anything after the values.

A test should force an oversized value so `SetData` fails, then do a valid `SetData` on the same record. It should check that the right row holds exactly the new values and that no other row changed.